The texturing tests are still written against the old pointer-based sculpt mesh. They build vertices and quads by pointer, read texture samples stored on each vertex, find which clipping a sample came from by comparing clipping pointers, and read chosen texture coordinates off the triangles. The mesh and the texturing code are moving to index-based records, with samples and chosen coordinates kept outside the mesh, so these tests no longer describe the real code. Port them so they check the same behaviours as before: atlas layout, sample placement, slab and mask rules, strength and back-side choice, and the painted-box quality check.

Today, `addSquare` makes four `SculptVertex*` with `makeVertex`, calls `addQuad` in one of two corner orders depending on `normalX`, and checks the last triangle's stored `normal`. `samplesFrom` counts a vertex's `textureSamples` whose `clipping` pointer matches. `sampleMesh` lays out the atlas from the clipping list, clears the samples on the mesh, runs `createSamples` with a `SilentProgress`, then calls `reprTriangles(false)` so each triangle gets its `u`/`v`. The tests then read everything back from the mesh: `e->textureSamples`, `triangle.u[0]`. The quality test walks `triangles()` as a `GrowableArray` of pointers and skips nulls.

That shape no longer fits. Vertices are now `std::uint32_t` indices created with `addVertex`. Triangles are added one at a time with `addTriangle`, read with `triangle(i)` whose `e`, `f`, `g` are indices, and their normals come from `faceNormal(i)`. The atlas is laid out from a captured scene, not from the raw clipping list. Samples live in the texturing object: `samples().of(v)` gives them, and each names its clipping by a slot index, `source`, instead of a pointer. The chosen coordinates come back from `chooseTextureCoordinates` as a vector rather than being written into the mesh. `createSamples` now takes a run control and returns whether it finished.

I'll swap the free `sampleMesh` function for a small `Sampled` struct that owns the captured scene, the `Texturing` and the chosen coordinates, and carries the two counting helpers. The scene, the samples and the coordinates then share one lifetime, and I don't have to return a `Texturing` by value that may still depend on a scene that has gone out of scope. Since nothing is written into the mesh any more, the mesh can be passed as const. There is also no "clear samples" step: each new `Sampled` is a fresh result. So in the tests that change a clipping's flags and sample again, I'll put the first `Sampled` in its own braces and build a second one afterwards. The triangle references taken from the mesh before sampling stay valid because sampling doesn't touch the mesh.

`addSquare` has to make the two triangles explicitly. For the −x case that is (E, F, G) and (F, H, G), and for +x it is (E, G, F) and (G, H, F), the same split the box builder uses. Its normal check becomes `faceNormal(triangleSlots() - 1)`. This ordering matters for the mask test: in the second triangle (F, H, G), the `f` slot is H, so `mesh.triangle(1).f` is still "corner H stays bare". Sources are compared by index, and I'm assuming the captured scene keeps the clipping order of `listOf(photos)`, so photo 24 is slot 24. That is probably true, but it needs confirming in the capture code. The 25-image test depends on it: slots 25 and 27 must get no samples.

In the quality test I'll iterate `triangleSlots()`, skip the indices where `isTriangle` is false, and compute centres through `position(...)`. For u and v I'll index `textureCoordinates()` by the same slot. I'll first assert that this vector's size equals `triangleSlots()`, so indexing by slot is sound.

The tests should keep pinning what they pinned before. That covers tile sharing and atlas size, the limit of 25 paintable images, and the sample landing at picture pixel (275, 275) in tile 1 with the chosen coordinates matching it. It covers far surfaces staying unpainted under the slab rule, strength two beating a better angle, back samples appearing only with both-sides set, and one corner inside the mask painting the whole triangle. Added to that are the new return value of `createSamples` and the slot-aligned coordinate array.